Readers that must not wait take the office and closed-year lists only while they are still valid. Once a list expires they get nothing until some other caller reads it again. Lists that are in steady use should be refreshed in time, so those readers never find them missing.

Right now keptOfficeList and keptYearList go through a static valid(). It returns the last list handed out only while its age is under kListValidity, and null after that. Nothing refreshes the lists except a caller of officeList or yearList. So a non-waiting reader whose lists are in constant use still hits a gap at every expiry and has to fall back to a read on a worker. I'll add a read-ahead window, kReadAhead, at the end of the validity. A kept list asked for inside that window sets an atomic flag, once only through exchange. The flag wakes a thread that Central owns, which clears both TimedCaches so they really read again and then calls officeList and yearList. Those calls probably store into lastOffices_ and lastYears_. I won't read inline, because the kept readers must not wait.

The reading thread starts lazily. It sleeps on a condition variable and resets the flag after each reading attempt, whether or not it read both lists. It swallows errors, since the next request after expiry reads on a worker and reports them. The destructor sets stopping_ under the mutex, notifies, and joins. startReading refuses to start once stopping_ is set. Copying must be deleted because the thread captures this. Tests should pin down four things: an ask in the last window keeps the list non-null past the original expiry, an earlier ask starts no read, a failed read lets a later ask trigger again, and destruction returns promptly.